Fetching mail stores and handles each entry of a server batch on its own. A batch's rows are not committed together before its acknowledgement goes out. A cancel only takes effect between entries, and a server that trickles its answer can hold a run well past the time-out, because the time-out limits single reads rather than the whole call. Each batch should become durable before it is acknowledged. Large batches must keep their order. Entries with equal times must all be fetched. Cancel should end a wait on the server within a second and count as a cancelled run. The time-out should end the call with a clear message.

Today the fetch stores and handles entries one at a time. The current cancel test shows this. With another connection holding the write lock, the run waits inside storing the first entry; the flag is set, and the run ends with one fetched, one stored and one acknowledged, leaving two entries on the server. That granularity is the problem. There is no single point where a batch is durable, so nothing ties the DELETE to a commit. A cancel can only land between entries, not while the client sits blocked on the server.

I want each FETCH batch written in one store transaction and committed before its DELETE is sent. The store needs a transaction wrapper that holds its lock for the whole body, so another thread's statement waits for the commit. Its failure rules are easy to get wrong, so I'll pin them here. When a statement aborts partway, the rows stored before it are committed anyway, nothing of that batch is acknowledged, and a later run picks them up as already seen: three fetched, one stored. When a trigger raises ROLLBACK, the whole batch goes back and no DELETE is sent. A Fatal rolls back and poisons the store. The alternative, one transaction per entry with an acknowledgement per entry, is what exists now, and it gives no batch-level guarantee.

Because a batch is now a unit, I can open its envelopes on several threads. That makes order a real risk. The large-batch test mixes good entries, entries injected under a random id and entries sealed for a third party. It checks that the stored mail, the rejected ids and the deleted ids each come out in server order. The cancel test becomes a batch-of-two case. Cancel while the first batch waits on the lock finishes that batch's bookkeeping: two stored, two acknowledged, one left on the server. No second FETCH goes out.

For waits on the network, the transport has to slice its blocking reads so it can check the cancel flag and a deadline covering the whole call. A per-read timeout can't work, because a server sending a byte every few hundred milliseconds never trips it. I'll test a 1 s time-out against a trickling FETCH. The error should be of kind Io and read "127.0.0.1:port: no answer within 1 s", and the call should finish in under 3 s. Cancel tests cover waiting on a FETCH answer and waiting on a DELETE answer. Each must end in under a second as a cancelled run, not an error. The cursor stays unset, and only the entry actually stored may ever appear among the deleted ids.

Equal times are another edge case. A server may order entries of the same time however it likes, so a later batch can hold a smaller id at the same time. The client must not treat that entry as already passed. I'll script two one-entry batches at time 100 with the larger id first. Both must be stored, with a DELETE after each batch when not keeping. In keep mode the cursor ends at time 100 with the smaller id, so the run moves past that time.

The test server probably needs new controls: a batch size, a trickle delay per command, scripted replies, and a way to wait for a request count. The tests also need a raw second database connection to look at the file mid-run. To show that data is durable before it is acknowledged, I'll slow the DELETE replies and count inbox and seen rows from that connection at each DELETE, expecting "2/2" and then "4/4".